The editor recorder stores every event and the whole transcript for as long as the session lasts. That is fine for tests. In gcad, a long scripted session slowly uses more memory with each command it runs, even for zooms and commands that fail. gcad only needs the error count that stops a script and the last LISP result. It should be able to run without keeping a record, so that memory stays flat however many commands have run.

Today Record just appends to m_events, and Show appends every line to m_transcript. ErrorCount and LastLispResult are both worked out by scanning m_events. If I simply stopped appending, those two would break, and so would the callers in the prompt and command paths. Those callers call Record, take Events().size() - 1 as the index, and later write detail or result through a const_cast on Events(). So the plan is to keep an error counter and the last LISP detail as running values updated inside Record, whether or not events are kept. A keep flag, on by default so tests see no difference, then guards the append in Record and the transcript in Show. Output still reaches the sink either way.

Because a caller can no longer assume its event sits at the end of the vector, Record returns the index itself, or a sentinel meaning not kept. SetDetail and SetResult ignore any index at or past the vector's size, so the not-kept case costs nothing. Ask and RunList switch over to these and drop the const_cast. Clear has to reset the counter, the last LISP text and the flag back to keeping. A test should turn keeping off, run many zooms and unknown commands, and check three things: heap growth stays bounded, ErrorCount still counts every failure, and both Events and the transcript stay empty. The journal growing with each empty command is a separate source of memory growth and needs its own fix.